When playback finishes, the one-line report of how often the sound device ran dry is printed with printf-style formatting. On Windows that pulls in a formatter larger than the rest of the engine. The same message should print without that cost.

At the end of playEmbeddedSong, after stopPlayback, the code reads underrunCount from the output, or uses 0 when there is none. If the count is nonzero it calls std::fprintf with a %u to print "The sound device ran dry N times; those moments played silence." That single fprintf is the only reason the printf formatting machinery gets linked in. The comment I plan to leave says that on Windows this formatter alone would outweigh the whole engine. The fix is to stop depending on it. The message has one unsigned number in it, so I can convert the digits by hand into a small buffer. I write them from the end of the buffer backward and print the three pieces with std::fputs. I am keeping fputs rather than moving to something platform-specific, because it stays in the cstdio already included and carries no formatter.

Edge cases: the early return keeps the zero case silent, as it is now. The do-while still produces "0" if the function is ever called with zero and no early return. Eleven chars holds the ten digits of the uint32_t maximum plus the terminator. A check should compare the output against the old fprintf text for 1, a multi-digit value and 4294967295. Whether other fprintf calls remain in the build still needs a look.